On a gamepad that has no controller mapping, raw buttons the layout does not name still get through. On a pad with eight or more buttons, a raw button past the known Xbox 360 numbering passes on with its raw number unchanged, so buttons 11 to 14 read as walking. On a pad with fewer than eight buttons, the extra buttons get renumbered rather than ignored. Stray presses should do nothing, not move the player or reach anything else that listens for buttons.

In `GamePad::normalize`, once a pad is known and `rawLayout` is set, the raw button is remapped. If the pad reports fewer than eight buttons, raw 0 becomes `kJumpButton`, raw 1 becomes `kSprayButton`, and anything else becomes `15 + raw`. Otherwise a raw index below the length of `kRawToLayout` is looked up in that table, and a higher index passes through as itself. That fall-through is the cause: a raw 11 to 14 lands on layout numbers that mean walking. The `15 + raw` branch is an ad hoc offset that still hands on a button number the layout was never meant to receive.

I would rather drop these events than push them to some number past the layout. An offset only works while nothing else claims that range. Returning false, as the hat branch already does for hats other than 0, keeps the meaning simple: on a raw layout, a button event returns true only when it produced a button the layout knows. To make both cases work the same way, I turn the small pad's two buttons into a table beside `kRawToLayout` and bound the raw index by `std::size` of whichever table applies, which means adding `<iterator>` and `<cstddef>` for `std::size_t`. The old `kRawButtons` count then goes away.

The edges are exact. A raw index equal to the table length must be dropped, and the last index in each table must still map. The small/large split stays at `SDL_JoystickNumButtons(pad) < 8`. A test should check that raw 0 and 1 on a small pad give jump and spray, that raw 2 on it is dropped, and that raw 11 on a larger pad is dropped rather than read as walking.